The multi-objective route search is exact but slow on large graphs. Every label it pushes is eventually popped and tested, even when no continuation from it could ever reach the target with costs that some solution already held does not cover. The search should skip that wasted work and still return exactly what it returns today: the same front, the same paths and the same chosen routes, including how exact ties come out. Callers should also be able to see how much work a request did (labels pushed, popped and processed, nodes touched, and whether a fallback happened).

Today `Search::run` pushes the start label and then processes every pop. `process` drops a label when it meets any of these conditions:
- the target's front covers it, with the costs scaled by 1 + eps;
- the front at its own node strictly dominates it;
- it revisits its own node.

Otherwise the label is inserted into the node's staircase, recorded, and extended along every out-edge. `place_of` creates a place on first sight and computes the haversine heuristic at once. Nothing bounds the cost still to go, so labels deep in hopeless directions live until their pop. That is where the time goes.

My plan is to compute lower bounds on the distance and risk still to go with lazy backward searches from the target, one per objective, over incoming edge rows. A label is "dead" when even its cost plus these bounds is covered by a current solution. I check this at push time as well as at pop time.

The hard part is keeping the answer identical. I can argue by induction that dropping dead labels never changes which alive labels get processed, or their order. The exception is two labels that tie exactly in the search order: then the heap's shape decides, and dropped labels change that shape. So when a popped label has ties at the heap top, I walk the tied subtree.
- Tied labels that would be discarded anyway do not matter.
- A tie with a mirror (same place, bit-identical distance, risk and familiarity) only affects which equal-cost path wins. I mark those labels and let the uncertainty propagate to descendants.
- Any other tie aborts the pruned run.

An aborted run means falling back to the literal search. A mirror uncertainty also forces the fallback when it touches a path the caller actually needs. That is why route selection has to expose the chosen positions as a separate step, so I can check only the shortest, safest and balanced entries when not all paths are needed. The cost of this design is running twice in rare cases. That is better than reimplementing the heap so that its order ignores dropped labels.

Floating point needs care. Backward sums and forward sums round differently, so a bound must never exceed what a forward sum can actually produce. I shrink the bounded totals by a margin of 1 − 2^-17, which covers paths of fewer than 2^32 edges. Pruning is only sound for finite, non-negative costs whose total stays far from overflow, and for a factor 1 + eps that preserves order. So the graph builder must compute a flag for bounded costs alongside the incoming rows. Pruning runs only when that flag holds and eps is finite and at least zero. Negative costs, NaN or negative eps go straight to the literal search.

Several other details follow from this:
- An absent target gets no place, and the backward searches receive no target.
- An empty solution front means nothing is dead yet.
- An unreachable bound means dead.
- Places now come from a shared place table that the backward searches also use, and the heuristic becomes lazy because places may be created without ever being pushed.
- `pareto_search` takes an optional counters pointer and a declaration of which paths are needed; `compute_safe_routes` forwards the counters.

Tests should pin the invariants:
- On random graphs, including ones full of equal costs and parallel edges, the pruned result must equal the literal one exactly: costs, order and paths, for both kinds of path need.
- Graphs with negative costs, or eps negative or NaN, must never prune.
- The fallback flag should be set on a hand-built tie between distinct labels.
- The counters should show fewer processed labels than pushes on a graph where pruning clearly applies.